Installing a second version of a game downloads every byte again, even though an earlier version stored beside it on disk already holds most of the same files and chunks. New versions should reuse that stored content to save bandwidth and disk space. Progress should also say how much was reused.

Today DownloadDepots fetches every chunk of every file from the network. The only exception is files it finds already complete at the destination. Its progress events carry filename, progress, bytesDone, bytesTotal and bytesPerSecond. The speed is measured only on fetched bytes. Sibling version directories under the destination's parent are never looked at. So I will index the stored versions beside the destination. When a file's size and content hash match a stored file, I give the path that file as a further name. I do this by linking under a temporary name and renaming over the path, so the path never names a half-made file. If the link fails, the file is downloaded as before. A changed file can still take single chunks from stored versions by copying them.

A chunk whose bytes changed after storing, for example because a game wrote into it, must be fetched, not copied. The header comment of DownloadDepots needs a new bytesReused field in the event list. That field counts linked whole files and copied chunks, while the speed keeps counting only fetched bytes. The tests now expect six event fields, with bytesReused at zero when nothing is stored. They should also pin these down: one corrupted chunk of game.exe is the only request when a second version is installed; readme.txt shares an inode with the first version; the exe is its own copy with st_nlink 1; bytesReused equals the total size minus 4096.